The launcher's C++ sources do not follow one layout convention. Some lines run past the column limit, braced initializer lists have no inner spaces, and trailing comments sit two spaces after the code. Bring the code, including the tests, into line with the project's formatter style so that automated formatting stops producing noise in unrelated changes.

This is a formatting-only pass, and behaviour must not change. In Launcher::setTransportSettings, the conditional that assigns m_limiter (a shared RateLimiter when maxBytesPerSecond is nonzero, nullptr otherwise) runs past the line limit. I wrap it so the false branch sits under the question mark. The brace initializer passed to m_bgThreads.push_back in startBackground gets spaces inside its braces. The closing namespace comment drops to a single space before the slashes. These are the same rules the formatter applies elsewhere: in the header's fetchOnce and download declarations, in xrandrModes, in the StateStore and main menu tests, and in the include order of the menu test.

I am not restructuring anything. The limiter logic, its comment about transfers keeping the limiter they hold, and the locking all stay as they are. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and running the formatter again over these files should leave them untouched.